When a stop request arrives while a meter load is waiting for silence between attempts, the report comes back with the previous attempt's failure as its outcome, and "interrupted" appears only as a trailing note. The report should say the load was interrupted and still name what the earlier attempt hit.

In loadMeter's retry loop, waitForSilence can return gone, stopped, reached, or something else. For gone, the code already sets Outcome::unplugged and its own message. For stopped, it keeps last.outcome (the earlier failure, for example handshake) and appends "; interrupted before attempt N". A stop is the real reason the load ended, so I want Outcome::interrupted, with a message that starts with "interrupted" and names the earlier failure in parentheses. I'll build one suffix, " before attempt N (attempt N-1: <last.message>)", and use it for both the unplugged and stopped cases. That way they read the same, and unplugged also keeps its cause. The suffix must be built before last.message is overwritten. I leave the "not tried again" path as it is.

The test StopWhileWaitingForSilenceStartsNoOtherAttempt should expect Outcome::interrupted and the exact new message. It should also still check that only one attempt ran. The comment on earlierAttempts needs a look, since the report's message now describes the last attempt.